The benchmark file and the YMODEM test file each keep their own copy of the same synthetic firmware-image generator, and the tests also hash with their own SHA-256 helper. Test support should provide one shared image generator, so benchmarks and tests stay consistent.

Right now the benchmark file defines a local image_of(size) that fills a string with (i * 131 + 7) % 251 per byte. It uses that for the 1 MiB YMODEM transfer benchmark and for the 16 MiB body served by HttpTestServer at /fw.bin. The YMODEM test file carries an identical image_of plus a QCryptographicHash-based sha256 helper. If the two copies ever drift, benchmarks and tests would be exercising different data without anyone noticing. I am moving the generator into a support header, firmware_image.h, exposing firmware_image(size), and the test's hashing as sha256_hex. Then both files include it and call it. That seems better than keeping file-local helpers in an anonymous namespace, because other test binaries can reuse them as well.

The shared firmware_image must reproduce exactly the same byte pattern. The simulator report comparisons of size and sha256 depend on the data matching, and the benchmark's transfer sizes should stay the same too. The benchmark does not hash anything, so it only needs the generator. The support library's build target probably has to carry the Qt dependency that the test file drops. Existing tests, such as the odd-size transfers and the data block fill cases, would not catch a change in the generator's byte pattern, because they compare against the generator's own output.